The location dialog makes the user type every value for a new place by hand: latitude, longitude, magnetic declination, time-zone offset and zone name. That is slow and error-prone, and declination in particular is hard for most people to look up. When the user types a place name, the dialog should offer matching cities from the built-in atlas. Choosing one should fill in every field with values the dialog accepts. The dialog should also have a way to fill the declination from the World Magnetic Model for the coordinates already entered. A bad coordinate should be reported the same way OK reports it.

The dialog today has a name edit that only takes Windows-1252 text up to MAX_NAME_LENGTH, plus edits for latitude, longitude, declination and time zone, a zone-name combo box, and the New, Delete, Cancel and OK buttons. None of these draws on the city atlas or the magnetic model. I'll add two things: a completer on the name edit backed by the atlas search, and a "Model" button beside the declination edit. Most of that work is in the dialog source. This test file has to pin the behaviour down from the outside.

For the completer, I want a QStandardItemModel that I refill as the text changes. I won't use QCompleter's own prefix filtering. The atlas search folds accents, which is why "tromso" should find "Tromsø", and a plain prefix filter on display text would not match that. So the completer runs in UnfilteredPopupCompletion mode. Each row shows "City, Country" but completes to the bare city name through a custom completion role, and it also carries the atlas index so I can fill the other fields. I'll keep the list short, with a handful of visible rows out of a small cap of offered matches.

Date matters for declination. The model changes over time, so the dialog needs a model date. By default that is today, taken from QDate, but tests need a fixed date, so I'll expose a setter and the test calls setModelDate({2026, 7, 1}). Then the test can compare the declination field against modelDeclination for the same coordinates and date, within a tolerance that covers the one-decimal formatting.

Now the edge cases. Tromsø's name has a non-ASCII character, and it has to survive the round trip. The test checks the stored name as the byte "Troms\xF8" and checks that writing the settings text and parsing it back keeps the name, the latitude and the zone intact. The sign convention also matters: longitude is stored positive west, so Tromsø appears as -18.99 and New York's 74.01 means west. The time zone for Oslo shows as -1.0. For the Model button, a bad longitude such as "east" must produce the same message OK would give, "Invalid longitude entry", and move focus to that field instead of computing anything.

The layout test needs to extend to the new button. It should sit one gutter to the right of the declination edit at the same y. It should be as wide as the text "Model" plus two gutters and as tall as a standard button. It must also stay inside the dialog with a gutter to spare, so the layout code probably needs the dialog width recomputed. The tab order gains the Model button between declination and time zone. The test file now needs QAbstractItemView for the completer popup, the atlas header for modelDeclination, and format_text for the expected string.

The new tests drive the completer with real key clicks: type "tromso", assert the popup is visible and its first row reads "Tromsø, Norway", select that row and press Return. The test then checks every field, clicks OK, and checks the stored record. A second test covers the Model button on typed coordinates. It expects no messages and a declination string that exactly matches formatText("%1f", …) of the model value, with a sanity check that New York's declination is below -12. The accessors the tests use, cityCompleter, modelButton and setModelDate, have to exist on the dialog.